When an installation is aborted, the installer sometimes fails to unmount the boot partition, the target directory or the floppy. A package script's shell may still be exiting and holding the mount busy. The unmount should succeed once that shell has finished, so no mounts are left behind.

Today abortInstallation waits for children with letChildrenEnd, closes the flow descriptors, then calls unmountAll on the boot path under the target, the target directory and /floppy, each tried once. A package script's shell is a grandchild rather than our child. When its parent exits it is reparented to the first process, so letChildrenEnd probably cannot wait for it. It can still be exiting, with its root under the target, when umount runs. The kernel then returns EBUSY and the mount stays.

I want a small retry loop per path. It stops on success or on any errno other than EBUSY, because "not mounted" and similar answers will not change. It sleeps 10 ms between attempts and gives up after 300 tries, so a real hang cannot block the abort for long. I keep the retry inside abort rather than changing unmountAll, which other callers may use differently; that still needs a look. A test should hold a mount busy briefly and check that the unmount succeeds once it is released, and that a path which is not mounted is tried only once.